Several test and source files are laid out differently from what the project's formatter would produce. In this test file, the RefreshTiming case table packs two initializers onto each line. The AppFrame user-name loop also hangs a long lambda off the end of a for statement. Similar drift appears in the config, services and priority code. The sources should be brought back to the formatter's output with no change in behaviour. That way, a formatting check passes cleanly and later edits show only real changes.

Right now the `cases` table in `RefreshTiming.DueAndNextFrameDelayBySpeed` puts two aggregate initializers on each line. They are aligned into columns with extra spaces, so the line ends where the last case fits. Run as-is, the formatter would keep rewrapping that table. In `AppFrame.UserNameFallsBackFromUsernameToUserToDefault`, the whole `EXPECT_EQ(ui::current_user_name(...), c.expected)` call starts on the same line as `for (const Case& c : cases)`. That pushes the lambda body far to the right and makes the loop hard to read. Neither layout is what the formatter emits, and that is the whole problem. Nothing here is a logic fault.

The fix is to take the formatter's output as it is, not to hand-tune a compromise. The table becomes one initializer per line. The braceless for statement keeps its body on the next line, and the lambda is indented under `current_user_name`. I am not adding braces or restructuring the loop, because that would be more than a formatting change. The related files get the same treatment. That includes splitting the config field and read-case initializers, rewrapping the service filter cases and the trailing `<< c.name`, and out-denting the `case` labels in `priority_class_constant`.

The edge to watch is that every value must stay exactly as it is. That means the durations, including the negative -5000ms entry and its comment, plus the booleans, the delays and the `c.expected` comparison. The existing tests are the check: they should pass unchanged, with the same case count and the same expectations, since the only thing that moves is whitespace.